When kioslaverc does not exist yet and its configuration folder is reached through a symbolic link, saving proxy settings takes its lock under a different name than KDE programs use for the same file. A KDE program saving kioslaverc at the same moment can then overwrite our change, or we overwrite its change. Both should use the same lock in every case.

In SetProxy, the lock is named after target.canonicalFilePath() when kioslaverc exists, so symbolic links are resolved and the lock sits beside the real file. When the file is missing, the code falls back to the raw kioslavercPath(). If any folder on that path is a symbolic link, the lock lands in the linked folder's spelling of the path. According to the comment, KConfig names its lock after the resolved location, so the two locks differ and give no exclusion. A missing file cannot be canonicalised, but its folder can. The folder is created with mkpath just before, so I resolve QFileInfo(target.absolutePath()).canonicalFilePath() and append "/kioslaverc". This gives the same name KConfig would reach once the file exists.

The existing-file branch, tryLock with kDefaultLockWait, and the Failed return all stay as they are. The comment needs rewording so it says the lock follows KConfig's naming. A test should point the config folder through a symbolic link with no kioslaverc present. It should hold a QLockFile on the resolved folder's kioslaverc.lock and expect SetProxy to return Failed. It should also check that, once that lock is released, the save succeeds.